The MQTT bridge's main program trusts that file descriptors 0, 1 and 2 are open when it starts. If it is launched with any of them closed, a socket opened later can take one of those numbers, and log lines meant for stderr end up written into that connection. The bridge should make sure its log output can never land on a network socket. Two smaller fixes are also wanted: main should not misbehave when argc is zero, and the bridge should stop keeping its own private copy of the end-the-process logic.

Today `main` builds its argument list straight from `argv + 1` and calls `run`. Logging goes to descriptor 2, and nothing checks that descriptor is open. If the parent closed it, the next `open` or `socket` call takes the lowest free number. That could be the connection to the message service or to the MQTT broker, and log text would then be written into the protocol stream. The file also defines its own `end_process`, which flushes stdio and then calls `exit` under a sanitizer or `_Exit` otherwise. Other programs in the project probably need the same behaviour.

The fix is to make sure 0, 1 and 2 are occupied at the very start of `main`, before anything else runs. I'll call a shared `zelo::open_standard_descriptors()` for that. Doing it lazily in the logger would be too late, because sockets could already hold the numbers. I'm also moving `end_process` into a common process_exit header. That lets this file drop its sanitizers.hpp include and `<cstdlib>`, and `run` keeps calling `end_process(code)` as it does now. I'll reword the comment there to say plainly that threads blocked inside pending network requests are not joined; the process just ends with them.

For argc, when it is 0 `argv + 1` points past the null terminator, and the range `[argv + 1, argv)` is invalid. I'll use `argv + (argc > 0 ? 1 : 0)` so an empty argument list yields an empty vector. A test should start the binary with stderr closed and check that nothing is written to its sockets. A second test should run it with an empty argv and check it reports a usage error instead of crashing.